A routine's weight is meant to be the time a frame takes on its device, as the executor's device pre-test measures it. The task instead uses weights as shares of executions, so a slower device gets more executions, not fewer. Schedulers can only set whole-number shares, not a cost in the same unit as the weight. Execution records assume one frame per execution, so a batched execution skews the frame counts and the fastest and slowest figures. Routines should be chosen by cost, with fractional scheduler overrides, and records should report frames and per-frame extremes correctly.

Today pickRoutine gives each execution to the routine with the smallest (executions + 1) / weight, comparing by cross-multiplication. A bigger weight therefore wins more often. Weights of 0 or less are clamped to 0, or count as 1 when none is positive. A scheduler override through setRoutineShare replaces the weight with an int share. That reading contradicts what the weight is: milliseconds per frame from the device pre-test. A routine of weight 2 sits on the slower device and should take half the executions of one of weight 1, not twice as many.

I want to choose the least loaded routine instead. For each candidate, its load is (executions in this run + 1) times its cost, and the smallest load wins, with ties going to the earlier routine. A cost is the scheduler's override if one is set, otherwise the weight as a double. I could keep the share model and have callers pass reciprocals of the pre-test times. But that pushes fractions into an int API and keeps the two units apart. One cost in milliseconds of a frame lets a scheduler's value and a weight be compared directly. So the share becomes a double cost through setRoutineCost and getRoutineCost, where a negative value removes the override. The map changes to hold doubles, and the old int-share API goes away.

The edge cases keep their meaning. A cost of 0 or less takes no execution while some other routine's cost is positive. When none is positive, every routine counts as cost 1, so they alternate. A scheduler cost of 0 takes a routine out. Fractional costs like 0.5 have to work, which the int version could not express. The header should state that costs hold until the end of the run in which, or before which, they were set. Whether the run-end handling actually clears them still needs a look.

Batching is the second problem. Inference batching changes the repeat count, and one execution then handles a batch of frames. Record::add took the per-execution extremes from the raw execution time, and the first execution always seeded them. I'll make it keep counting executions, frames and total time. The extremes become time per frame, taken only from executions that handled at least one frame. A timed flag replaces the executions == 0 seeding, because the first execution may have handled no frame. ExecInfo's comments should say that m_iFrames counts frames, and that the max/min figures belong to the executions fastest and slowest per frame. updateExecInfo's comment should say runRoutine records one frame per OK execution, and that a batching task overrides it to record how many.

The task should also tell its scheduler about executions. setScheduler takes a weak_ptr, probably to avoid an ownership cycle with a scheduler that holds its tasks, and Scheduler::addTask and removeTask set it. It lives under m_mtxInfo alongside the maps. The header needs Scheduler.h. The top-of-file comment should describe picking by cost and advancing m_iFrame after a ROUTINE_STATUS_OK execution.

Tests need to pin the choice down. With weights 1 and 3 over 8 executions, the split should be 6 and 2. Weights 2 and 1 over 6 should give 2 and 4. Zero weights should alternate. A zero weight beside a positive one should get nothing. A scheduler cost of 0 should exclude its routine, a cost of 4 should override weight 1, and a cost of 0.5 should be honoured. Frame numbers should stay contiguous across routines. A batch test should use a task whose updateExecInfo multiplies frames, with a sleeping routine. It should check that the frame count includes the multiplier and that the extremes are per frame rather than per execution.